The product-description lint does not yet check two things in the editor's UI description. First, every text view should show its text read-only: keys and presses edit nothing and no selection is drawn. That applies to the popups' lists and the preset manager's lists too. The one exception is the field of a list's in-place edit box. Second, the curve editor's "frequency copied" notice is not checked. Its template, the view that holds it, and the feature's default of off all go unverified, so a broken reference or template would only show up when a user right-clicks. Both need lint coverage.

The lint file keeps a table, kTypedAttrs, that maps an attribute name to the class its referenced object must have. The control surface names the view that holds the frequency notice through "freq-notify-parent", but that attribute is not in the table, so nothing checks that it points at a view. I'll add it with the expected class CView, next to the other "f" entries, so the existing reference check covers it like every other typed attribute.

For read-only text, I walk the whole tree and cast each object to CTextView. I count only objects whose tag is exactly "ui:textview" and that have no "temp-editbox-owner" attribute, since that attribute marks the one field meant to be editable. For each view counted, I check textWrapper()->isReadOnly and report the full name of any that is editable, so a failure points straight at the offending view. I'll also require that at least one view was counted, so the test can't pass by finding nothing. The comment can mention that an editable list selects its whole text on a double click, but this test doesn't check that.

The hard part is coverage, because popup and preset-manager lists only join the tree once they are open. The first pass therefore runs after openThePopups(), which opens the settings popup and its drop-down list. For the second pass I press "top-bar.preset-selector.manager" through its "mouse-press" command and advance the loop a little. To show the manager's content really arrived, I count CTextViews whose names end in ".frame.list" and expect exactly two. I put a length guard before the suffix compare so a short name can't make the compare go wrong. Then I run the same read-only scan again.

The frequency notice needs events delivered, so I'll derive a small fixture from ProductDescriptionLint that turns withEvents on in its constructor. Checking the attributes alone is not enough, because a template that resolves by name could still fail to build or carry the wrong text. First the static part: "freq-notify-tag" is "ui:control-surface-freq-notify", "freq-notify-parent" is "ui.main-window.c.offline-holder", and both "copy-freq-to-clipboard" and "is-zooming-enabled" are off. The holder must exist and report hasTemplate for that tag.

Next I switch the copy feature on with setAttr and send onMousePressR at (100, 100). After a short run, the holder should have a "freq-notify" child. Its "text" child should carry the title "[B]Freq was copied to the clipboard.[/B]" and its "timer" should have an interval of "2.0". Firing the timer's "tick" should clear surface->zoom().freqNotify() at once. The child itself probably leaves the holder only after the window's event bridge runs its posted calls. So I call loop.runPostedCalls() and run briefly before asserting the child is gone; otherwise that final check would race the deferred release.

Every command result goes through test::takeMessage and is compared against an empty string, so a script or attribute error fails loudly instead of being swallowed. The new tests need the CControlSurface, CTextView and CTextWrapper headers. Otherwise they rely on helpers the lint file probably already has (find, textOf, run, forEachObject), which I should confirm before relying on their exact behaviour.